Restoring a trashed folder to a different file system fails when the folder is nested very deeply. The cross-device copy keeps open descriptors and a stack frame for every level, so a tree thousands of levels deep runs out of file descriptors or stack partway through, and the restore fails. The copy should work at any depth, using a bounded number of descriptors. Every folder must keep its mode, links must be copied as links, and the trashed original must go only once the copy is complete. Users with deep trees should not be stuck with items they cannot restore.

Today, restoring across file systems goes through copyEntry, which recurses once per folder. For each folder it opens the source with O_NOFOLLOW and checks it against the lstat it was given. It then creates the target at 0700, opens it, reads the entries with a DirectoryReader and calls itself for each child. Only when that returns does it fchmod and futimens the target. Both the source and target descriptors stay open for the whole time the subtree below is being copied. A tree N levels deep therefore holds about 2N descriptors and N stack frames at its deepest point. At a few thousand levels it hits the descriptor limit long before anything else goes wrong, and the stack is also at risk.

The cause is the recursion together with the descriptors each frame holds. Raising the limit or adding a depth cap would only move the failure or refuse legitimate trees. I would rather split the work. copyLeaf keeps the per-object copy of regular files, links and special files. The folder handling moves into a TreeCopier, a visitor over the project's shared tree walk in TreeWalker. That walk is iterative and probably bounds how many directory descriptors it keeps open, which is what I need. I still have to confirm exactly how it holds and reopens them. The copier has to keep each target folder beside the source folder it copies, so the target side must follow the same bound. Holding a descriptor per target level would bring the original problem back on the other side.

The semantics have to stay as they are. Each folder is created at 0700 while it fills and gets its real mode and times only once it is complete. That matters for folders whose final mode would stop the owner from writing into them. Any entry that cannot be copied stops the whole copy. A mount point inside the item is one such entry; copyEntry used to refuse it with its st_dev check, and the visitor must keep that check. Links stay links, with their times set through utimensat with AT_SYMLINK_NOFOLLOW. The trashed object and its info file are removed only after the copy fully succeeds.

The test has to reproduce the failure rather than just a deep tree. It builds a folder 5,000 levels deep in the trash, using mkdirat and openat relative to the previous level so that building it needs no long paths. Every thousandth level gets mode 0750 to show that modes set after filling still arrive, and the first level of each thousand gets a 0640 file. A relative symlink sits at the bottom. The restore target is /dev/shm, and the test is skipped when that is on the same device as the temp directory, since there is then no second file system.

The restore runs in a forked child that first sets RLIMIT_NOFILE to 200 for both soft and hard limits. This proves the copy works within a small descriptor budget without lowering the limit for the rest of the test process. The child exits with the RestoreOutcome as its status, and 100 if setrlimit fails. The parent checks for Restored and that both the trashed entry and its info file are gone.

The check then walks the copy level by level with openat. At each level it compares the mode and, on the right levels, the file's mode. At the bottom it checks that the link is a symlink, and it expects exactly 5,000 levels. Cleanup runs chmod -R u+rwX before rm -rf so the owner can enter and remove every level. The earlier cross-device test keeps its own cleanup.